When one user's unpack of a release archive is killed while it is moving files into the program folder, a later update of the same archive by another user skips the files that the killed unpack left behind. The first user's next start then settles that old unpack and can take away files the second update relies on, so files go missing. A second update should settle the interrupted unpack first. Afterwards every file of the archive must be present and no leftover unpack staging folders should remain.

The problem is an unpack that dies partway through its moves. Some of its files are already in the program folder, and the rest sit in a hidden `.cvl-unpack-*` staging folder. When another user's update of the same archive runs, it treats the files that unpack left as present and skips them. It leaves that unpack unsettled. The first user's next start settles it, and that settling can remove or replace files the second update now depends on.

The fix I want is for the update to settle any leftover unpack before doing its own work, rather than skipping around it. The settle on the first user's next start then has nothing left to take. I still need to look at where `ExtractClientArchive` and `update::SettleProgramFolder` decide what to skip, and make the update run that settling step first.

To test this I need an unpack I can kill midway. I plan to give the fetch helper an unpack mode that just calls `cvl::ExtractClientArchive` on an archive and a folder. The test publishes an archive of 4000 small files spread over seven folders, so the moves take long enough to interrupt. It starts the helper and polls without pausing until `d1/f1.txt` appears, because the moves take far less than a scheduling round. Then it sends SIGKILL. If the helper did not crash, the unpack finished before the kill, and the test skips instead of passing falsely. After that it runs `DownloadRelease` for the same archive and then `SettleProgramFolder`, which stands in for the first user's next start. The test must check that every archive file exists and that no hidden `.cvl-unpack-*` folders remain.